In the warnings text, the wire-fault word in "Injected fault: %s %s" ("open", "short", "intermittent") is looked up at runtime but never gets picked up for translation, so translators never see it. These words should show up in the catalog under the "wire fault" context so that localized builds display them translated.

Right now `warnings_text` picks the word by comparing the mode. If the mode is "open" or "short" it reuses the mode string itself, and any other non-"ok" mode gets the literal "intermittent". It then passes that pointer to `i18n_gettext("wire fault", word)`. The runtime lookup is fine. The trouble is that the string extractor only sees literals at marked call sites. Here it sees a variable, so none of the three words is ever extracted under the "wire fault" context.

I'll put the three words in a static table, each wrapped in `i18n_mark("wire fault", ...)` so extraction records them with the right context. Then I'll choose an entry by comparing the mode. I'm deliberately not passing `mode` through, even when it matches: the lookup key has to be one of the marked literals. Unknown modes still fall back to "intermittent", and empty or "ok" modes are still skipped. Probably `i18n_mark` expands to just the string, but that still needs a look. A test should check that the extracted catalog holds all three words under "wire fault", and that the output still says "open", "short" or "intermittent" for each mode.